Floating palettes, and other windows that serve whichever document is in front, currently follow the active document's window as their owner. When that document is minimised or closed they can vanish or get lost. They should stay above every document window of the program and stay reachable as documents come and go.

Right now activeDocumentChanged takes the graphic view's top-level window as m_owner and calls setOwnerWindow on every palette window. openWindow does the same for each new window. So every switch of document re-parents each palette's transient owner. setOwnerWindow remaps a shown window for the window manager to see the change, and the manager treats the palette as belonging to one document. When that document is minimised or closed, the palette goes with it. The spelling panel needed an event filter just to detach itself when its owner hid.

I'll drop the per-document owner tracking and call ownByProgram once in openWindow, before show. That makes the window transient for the program's window group, so no window changes owner while the manager holds it. activeDocumentChanged then only calls setDocument. The find and spelling panels get the same treatment, and their keepSpellingPanelAbove and eventFilter go away. A test under a real window manager should open two documents, then minimise and close them one after another. It should check that each palette stays reachable, that keys typed in it reach the front document, that Escape closes it, and that no palette keeps the program alive after the last document.